When closing a copy fails after it has already been flushed and moved into place, the program deletes it. The file it replaced is already gone, so nothing is left under that name. The flushed copy should stay in place, with the failure still reported.

In `commitCopy` on Windows, once `place` returns Moved, a failing `CloseHandle` sets the error, calls `DeleteFileA` on `copy->path` and returns Failed. By then the copy already has its final name and has replaced whatever was there, so deleting it throws away the only copy of the data. The POSIX `commitCopy` does the same with `unlinkat` after `close` fails. Since the copy is written, flushed and in place, the right outcome is to keep it and return Failed with the `CloseHandle` or `close` message. The source report then stays too, and its line says what went wrong. The doc comments on `CommitCopy` and `commitCopy` have to change from "no copy on anything but Moved" to allow this one case.

I am also changing `host::occupant` so it fills in a `FileInfo` for whatever holds the name, which replaces `sameFile`. The Win32 rename path can then check for a hard link to the source before it renames, rather than only after a failed move. `place` has to pass the new argument. A test should make closing fail after placement and check three things: the destination holds the new content, the report remains, and the error names the close call.